Every time a data file is closed through mADO and opened again, as the calendar fills do over and over, the connection tears down its SQLite database and opens a brand-new one. It also throws away every statement it had already prepared. This repeated open and prepare work is wasted when the file on disk has not changed. Closing and reopening the same unchanged file on the same thread should pick up the database that is already open, along with its prepared statements. A file that was replaced, removed or damaged in the meantime must still be opened fresh, and no stale handle may keep it held open.

Right now Connection::Close calls release(), which clears m_statements, closes m_db and removes the named QtSql database. Open resolves the SQLite file with DataSource::sqliteFileFor and calls openFile, which also calls release() first and then always adds a new QSQLITE database under a fresh uniqueConnectionName. Nothing survives between one Close and the next Open of the same file. Callers that cycle a file through mADO::closeConnection and getConnection therefore pay for a full open, the schema and damage checks, and every statement preparation each time.

I want a per-thread pool of idle databases. The natural owner is ConnectionCache, which already scopes this thread's connections and goes away with the shared state. I declare the pool before the connections so it is destroyed after them. On Close, if the cache exists and I know the file's identity, I hand the connection name, the QSqlDatabase, the file, the identity and the prepared statements to the pool instead of releasing them. Otherwise I release as before. Statement has to become public so the pool can hold it.

On Open I take a FileIdentity of the file before opening it. If the pool has a handle for that file with a matching identity, I move it into the connection and skip the open. Taking the identity before the open matters. If the file gets replaced between the stat and the open, the recorded identity is older than the contents, so a later lookup simply misses and opens fresh rather than reusing a wrong handle. If no identity can be taken, or there is no cache, I just do the normal open. release() must also reset m_identity so a connection that was closed the ordinary way never returns a handle to the pool.

There is one more edge. When sqliteFileFor throws a Failure, for example because the file was removed or is spoilt, an idle pooled handle may still hold that file open. So I catch the failure, ask the pool to dropChanged(), and rethrow. Close sets m_identity to empty after handing the handle over, and std::exchange leaves the name and db empty, so isOpen reports false.

Tests should pin down the following. After closeConnection the cache count is 0 and the pool holds one idle database. A closed connection object fails its statements. The next connect yields a new Connection whose ConnectionString and databaseFile match, while the set of lc_data_ QtSql databases stays the same and the idle count drops back to 0. A file that was changed on disk must get a fresh database, and its new rows must be visible.